A few lines in the HTML preview code run far past the width the rest of the source keeps to: the construction of the byte array from the stream in PreviewHTML, and the parameter list of PageLaidOut. They are hard to read side by side and stand out in review. They should be brought within the usual width with no change in behaviour.

PreviewHTML builds a QByteArray from Stream.Memory() and Stream.Size() in one long statement. PageLaidOut declares its seven parameters across two long lines. Both are correct as they are; they are just wider than the surrounding code, probably past the project's line limit. I am tidying the page-layout code at the same time, where a long HTML literal and a QImage constructor get the same treatment. So I keep this file in step rather than leave it the odd one out.

The work is purely a rewrap. The QByteArray arguments stay the same, with the size cast to qsizetype as before. The PageLaidOut parameters stay in the same order with the same types and names, so the header declaration does not need touching. I only break lines at argument boundaries and align continuations under the opening parenthesis, matching how the existing signature already indents. I am not reordering or renaming anything. Nothing needs a new test; the check is that the code compiles and previews behave exactly as before.